Let a USB device deliver its incoming data on the thread that runs the application's message loop, as an alternative to a separate reader thread. The loop needs a descriptor it can watch and a call that takes in what has arrived. Device events watched this way must not stay readable after they have been reset, and resetting an event that holds nothing should not cost a read.

Today `TDeviceEvent::Set` raises `fSignalled` before it writes the count to the descriptor. A watcher can see `Signalled()`, call `Reset`, and read the descriptor before the write lands. The count then arrives afterwards and leaves the descriptor readable with the flag down, so a message loop polling that descriptor wakes for nothing. `Reset` also issues a read on every call, one system call per issued read even when nothing was set. I reorder `Set` so the write comes first and the flag goes up last. `Reset` then takes the flag with an exchange and reads only if the flag was up, because a lowered flag now guarantees there is no count. This relies on `fSignalled` being atomic, which I still need to check in the header.

For the loop itself I add a small `TDeviceReceiver`, built from a `TOverlapped` and sharing its connection. `Fd()` gives the connection's descriptor while it is receiving and -1 otherwise, including when there is no connection. `Receive()` pumps the connection and reports whether it is still receiving. The loop readers on the device side and the WinUSB side build on this. Tests should check three things: after `Set` then `Reset` the descriptor is no longer readable; `Reset` on an event that was never set does not read; and a receiver with no connection returns -1 and false.